Several test files and a few report and mail sources do not match what the project's formatter produces. Some lines run past the column limit, and some brace lists and call arguments are packed several to a line where the formatter puts one per line. Anyone who runs the formatter on these files before an unrelated edit gets a wave of whitespace changes mixed into their real work. I want these files to already match the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In the mail queue test file, a few lines run past the column limit. These include the `EXPECT_TRUE` that checks the parsed `Date` header against `before` and `QDateTime::currentDateTime()`, the error check that looks for "connect", and the `queue.newMessage` calls in `IncompleteSettingsKeepMessagesUntilARunWithCompleteOnes`. Other places pack several values onto each line where the formatter wants one per line: the brace list returned by `filledFields()` and the `messages` array of "You must set the …" texts. The other files show the same two patterns. There are long `sqlSelect` calls and an `addEvent` call, the `ResultListRow` initialisers and `QStringList`/`QList<QUrl>` expectations, and the `generateXmlReport`/`generateHtmlReport` signatures that list one parameter per line.

The style the formatter applies is consistent. When an argument or initialiser list does not fit, it places each element on its own line rather than bin-packing them. When an expression is too long, it breaks after `=` or before `<<` and indents the continuation. When a function declaration's parameters fit on one line after the return type, it breaks after the return type. That is why `generateXmlReport` collapses to a single parameter line and `addRacer` in the test fixture gets its `qint64` on a line of its own.

I'll simply run the formatter over the affected files and accept its output, rather than hand-tuning each line. Editing by hand would risk landing on something the formatter rewrites again on the next run, which brings the noise back. Relaxing the formatter configuration to accept the current layout is the other option. I'd rather keep the configuration as it is, because most of the code presumably already conforms, and changing the rules would ripple into files that are fine today.

The thing to guard against is any change in meaning. String literals have to stay byte-for-byte the same. These include the "Test from Brenmoor Racing Software" failure notice, `"Se\ncond"` and `" b@x.example\t"` with their embedded whitespace, and the SQL text in `addSummary` and `lapAggregate`, whose literals are only re-indented and not split differently. Element order in `messages`, in `filledFields()` and in the `ResultListRow` rows must be unchanged, because the tests index into them by position. The streamed diagnostic after `<<` must still attach to the same `EXPECT_TRUE`. A line break before `<<` does not change that.

Nothing beyond formatting needs to change. No identifiers, signatures or includes move. Other files in the project probably have the same drift and may get the same treatment, but each one should be a pure reflow like these.

No new test is needed, since nothing behaves differently. What has to hold is that the existing suites pass exactly as before, for example `TestMailNamesTheFirstEmptyFieldAndQueuesNothing`, `FailedDeliveriesAreReportedWithTheReason` and the race report view test. Running the formatter a second time over the same files should produce no further changes. That idempotence is the real check that the files now match its output.